The SIMD scanning code uses the GCC/Clang builtin for counting trailing zeros. Compilers that lack that builtin, such as MSVC, cannot build these paths. We want the bit scans to use a portable, standard way to find the lowest set bit, with behaviour left as it is.

In count_nonblank_lines, the SSE loop walks break_bits one set bit at a time. It finds the lowest break with __builtin_ctz, builds a segment mask from `from` up to that bit, and uses `solid & segment` to decide whether the line had any non-space content. The builtin is a compiler extension, not standard C++. The same pattern shows up in TriggerScan::run and find_opener, so I'm changing all three together. I'll replace it with std::countr_zero from <bit> rather than writing a wrapper that picks an intrinsic for each compiler. C++20 already provides the portable form.

The edge case matters. __builtin_ctz is undefined for zero, while std::countr_zero(0) returns the bit width. Every call is guarded, by `while (break_bits)`, `while (events)` or `if (hit)`, so the input is never zero and results match. The arguments are uint32_t or unsigned, which std::countr_zero requires. It rejects signed types, so find_opener keeps its cast of `hit`. Each file needs <bit> included, and the build has to be on C++20, which still needs a check. Tests should pin line counts for blocks with several breaks and blank or whitespace-only lines, and an opener at each position within a 16-byte block.